Loading a function or constant library file that runs out of memory currently crashes or escapes the GUI's library-loading path with an unhandled exception. Instead, the user should get a clear message: there was not enough memory to load the library, and nothing of it was loaded. The program should keep running with the existing library intact.

Right now TFMain::LoadLibraryFile sets up the stream scope and calls cFormulaEngine::ConstantsFromFile or FunctionsFromFile, then maps the integer result to a message. -3, -4 and -5 get fixed texts. Any other negative value returns silently. A non-negative value is reported as an invalid declaration with its number. Nothing catches std::bad_alloc, so an allocation failure deep in parsing unwinds straight out of the handler. The engine side probably already restores the previous library on failure; the new test drives allocation failures at every position and checks the library is unchanged. So the GUI only needs to report it.

I wrap the two engine calls in a try inside the existing scope, so the cStreamScope still restores LibraryStream. On std::bad_alloc I set result to a sentinel, kOutOfMemory = -100, which the engine never returns. It gets its own case with kMsgOutOfMemory. Putting it in the switch keeps one message path, and keeps the invalid-declaration branch from ever treating it as a declaration number. The other front end does the same, but returns a string directly. A test here would check that the out-of-memory case gives that message rather than silence or "declaration N".